Reading an export document hands the raw text straight to the JSON parser. This happens even when the text nests arrays or objects extremely deeply. Such input should be turned away with a clear error message before parsing. It should not be able to push the parser into runaway recursion and take the command down.

Today read_export_document clears the output vector and passes the data directly to json::parse with exceptions disabled. It then reports errors for a discarded parse or for a top-level value that is not an object. The allow_exceptions flag turns a syntax error into a discarded value, but it does nothing about depth. nlohmann's parser builds nested values recursively, so a document made of many opening brackets can exhaust the stack before any error is reported. The routes file reader already calls one shared depth check, check_json_depth from cli/json_limits.hpp, so this reader will call it too.

The check goes right after out.clear(), ahead of the parse. It returns an empty string when the text is acceptable and returns a message otherwise, and that message becomes the function's error unchanged. The check has to scan bytes and not recurse, and brackets inside strings must not count toward depth. Tests should cover three cases: a document nested just past the limit gets a refusal and leaves out empty, ordinary exports still round-trip, and brackets inside string values do not trigger the refusal.